Every front-end of the lesson (the desktop window, the browser page, the test fakes) has to write its own animation wait. Each one repeats the same loop: run pending input, check how much time is left, sleep, check for the program ending. The copies can drift apart, and the fakes cannot show how the real wait behaves. The wait's pacing should be defined once, by the lesson, so every front-end waits the same way. A front-end should only supply a clock, a sleep, and a way to run its input.

Today Host::Wait(ms) hands the whole wait to the front-end. The contract is that it returns no earlier than ms after the call, processes pending input at least once with handlers running nested, and returns at once when ms <= 0. WebHost::Wait meets this with its own loop. It takes a start time, runs the queued input, computes what is left, breaks when that is not positive or when form_->Ending() holds, and otherwise calls web_wait. It also counts nesting in waits_. The desktop Pacer has its own Wait with much the same wording, and the fakes forward ms together with Quick(). So the loop, the ending check and the ms <= 0 rule live in several places. I want Form1::Pause to own that loop and the front-end to give only three primitives: NowMs, a monotonic clock; SleepUntil(deadline); and RunQueuedInput.

SleepUntil may return early, whether because input arrived or spuriously, so Pause has to loop until NowMs passes the deadline rather than trust one sleep. SleepUntil returns false when the program is being taken down, and the wait then ends at once. That check should replace the front-end's look at Ending(). Pause still has to keep the old guarantees: run input at least once before returning, and do nothing when ms <= 0. Input run inside RunQueuedInput can start its own animation, so waits nest inside that call. WebHost can then count nesting through RunQueuedInput instead of its wait. I'll also say in the Host comment that nothing is asked of it before Form1::Start or after End. Tests should pin down several things: the minimum duration, at least one input run, an immediate return for ms <= 0 and when SleepUntil fails, and the nesting count.